Each iteration of the R0 search evaluates every trial centre one after another on a single core. Each trial also recomputes the same overlap integrals from scratch, even though they depend only on the expansion parameters. On a multi-core machine a search with many searching points and several iterations takes far longer than it needs to. The trials should run concurrently and the overlaps should be computed once per run. Every output file and console record must stay bit-for-bit the same whatever thread count the run uses.

Today trial_errors loops over r0_values and calls fit_at_r0 for each one, pushing each error into the result vector in turn. search_r0 then walks that vector in trial order to write the scan file and track ties and records. Each fit_at_r0 builds its matrix by calling overlap_integral for every (k, l) pair with l ≤ k. Those integrals do not depend on r0, so every trial of every iteration repeats the same work. The trials are also independent of one another, which makes them an obvious target for the shared thread pool.

I'll pass a precomputed OverlapTable from run_fit through search_r0 into trial_errors and fit_at_r0, built once per run. The old signatures stay as thin wrappers that build their own table, so other callers keep working. Inside trial_errors I size the errors vector up front and let ThreadPool::shared().run write errors[j] by index. Each result lands in a fixed slot and nothing is accumulated across threads, so the values cannot depend on scheduling. I won't move the tie and record logic into the workers, because "first best" would then depend on finishing order. The loop in search_r0 keeps consuming the vector sequentially, and I'll say so in a comment there. The table is read-only once built, so sharing it across threads needs no locking.

The test should run the whole program with OMP_NUM_THREADS set to 1 and to 4, then compare every output file byte for byte, ignoring only the Time line on the console. It should cover jobs with fractional multipliers and several iterations, since those exercise the trial loop most.